On an MDI frame, the bars menu lists only the frame's own docked bars. It leaves out bars docked in document windows and panes shown as tabbed documents, so users cannot toggle those from the menu. Docking code also cannot tell when a bar is on the application bar window, where it has no dock site. Both need to be possible.

The frame link interface is how docking code asks the frames layer about frames without depending on it. Today it only offers AdjustFrameDockingLayout. So the dock manager cannot reach an MDI frame's child windows or their tabbed-document panes, and BuildBarsMenu only ever sees the frame's own manager's list. I want two more virtual methods. The first, IsApplicationBar, answers whether a window is the app bar, so a bar on it can be treated like a bar on a dialog, with no dock site. The second, AppendDocumentBars, appends a frame's document-window bars and tabbed-document panes to a list.

I give both methods defaults: FALSE for the first, and doing nothing for the second. That way any other implementation, such as test doubles, keeps compiling and behaves as it does now. The frames-side link overrides them. It walks the MDI client's children and takes each child's own control bar list plus its tabbed pane, and skips the tabbed pane if it is already in the list so that pane does not appear twice. A test should pin the menu order: the frame's bars first, then the document windows' bars and the tabbed panes, with a tabbed pane shown as checked.